When a record search on a kv table runs through an index, the searched text goes into the index's key field. If that field cannot hold the text, the search raises an error and leaves the table stuck in key entry instead of browsing. Examples are "x" or "25.5" for an integer age key, digits beyond an integer's range, or a name longer than its string field. Such a text is no key. The search should report "not found", keep the table browsing on the record it stood on, and let later searches work as before.

Through an index, kvLocateRecord and TkvTable::LocateValue write the search text into the key buffer. A record scan compares values and simply finds nothing. The key path instead raises EConvertError or EDatabaseError when the field refuses the text, and the table is left in key entry. The same flaw sits in the range helper used by kvSearchTableByIndex. For a table other than a TkvTable, it writes each value with SetAsString between SetRangeStart and ApplyRange, with no guard. My fix is to wrap those writes: if a field refuses, cancel the key entry and return false so the caller treats it as not found. The guarded write helper can be shared by the locate path, though I still need to check how kvLocateRecord builds its key.

The string case is subtle. A 22-character name in a 20-character field is probably truncated silently rather than refused. It would then match the 20-character record exactly, which is a false hit. So before writing, the locate path has to check the text against the field's size. Catching exceptions alone won't cover it. Numeric texts like "x", "25.5" and "99999999999" cover both refusal kinds: the text check, and a value that passes that check but overflows the integer.

The test should add a record whose name is exactly 20 characters long. Then, for each case, it opens the table on ByAgeDesc or ByName and positions on ID 3. It calls both kvLocateRecord and LocateValue, expects no throw and a false result, and checks that the state is dsBrowse and the current ID is still 3. Last, it confirms that searching for the 20-character name itself still finds ID 8, so the length check rejects only texts over the limit.